The message-chain pane's fill step (clear it, fit its wrapping to the chain's HTML, set the HTML) is written out separately in the viewer and in the browser view's click and show-chain paths. It should live in one place so every caller behaves the same and a later fix lands everywhere.

Right now `MessageViewer::displayMessageChain` gets the pair from `getMessageChain` and then fills `m_messageChainTextReader` by hand. It calls `clear()`, then `fitWrapModeTo(chain.first, true)`, then `setHtml(chain.first)`. `MessageBrowserView::messageItemClicked` and `showChain` repeat those same three calls. Only the click path checks for a null reader at the point of filling. I'll pull the sequence into a protected `setMessageChainText(const QString&)` on `MessageViewer` that takes just the HTML. It returns early when the `QPointer` reader is null, because the owning window may already have deleted the pane.

Callers still choose the chain and keep using the second half of the pair when they need it. The click path also reads `chains.first` to fill the message-chain cache, so only its fill step changes. Because the helper checks for null itself, the click path's own check can go, and `displayMessageChain`'s early return stays. A test should confirm that clicking a message and calling `showChain` still put the chain HTML in the pane. It should also confirm that no call crashes once the pane has been deleted.